When someone prints or opens an agency model and its field guide is missing, they only see "No existe el fichero" followed by a path. That doesn't say what is missing or how to fix it. The message should name the AEAT PDF form and model, show the missing file, and point to the README.

Today GenerarPdfModelo looks up "Guia" + modelo + ".xfdf" under the year folder with Directorios::BuscarSinMayusculas. If nothing is found, it passes NoExiste(carpetaAnyo + nombreGuia) to SinPdf, which probably shows the notice and then decides on the draft. The bare "No existe el fichero" text is correct but tells the user nothing: the guide is something they have to write themselves, and the program is really saying that the AEAT form for this model is not set up. I'll build the message in place with QStringLiteral and arg(modelo, path), and still route it through SinPdf so the draft handling stays where it is. The text keeps the path between blank lines and ends with a pointer to the README. I won't change NoExiste itself, because other cases use it.

The missing-PDF case (Mod210.pdf) still goes through the formulario branch with the old NoExiste text, so only the missing-guide case changes. The tests that script dialog text must change to match exactly: the 210 print test, the "sin guía" row in SinPdfAvisaYOfreceElBorrador, and the 308 dialog test. The 308 expectations now also include the draft question and one draft, so I should check which code makes that window offer it.